The tray icon is drawn in black only and marked as a mask. The assumption is that the tray will tint it the way macOS tints template images. Many Linux and Windows trays do no such tinting, so on a dark panel the shield is close to invisible. The panel can also be darker or lighter than the desktop palette suggests, for example a dark top bar in a light theme. The symbol should stay readable on both light and dark panels, and it should redraw when the user switches the desktop between light and dark.

Today iconForSymbol renders each size (16, 22, 32, 64) through SymbolTable::image in Qt::black and calls icon.setIsMask(true). That treats the result as a template image. It only works where the tray honours the mask flag and recolours the icon. Trays that show the pixmap as it is get a black glyph, which reads on a light panel and disappears on a dark one. The icon is also built once in the constructor and in setSymbol, so nothing follows a change of palette.

The obvious fix is to draw in the palette's WindowText colour. That is still not enough, because the panel behind the icon need not match the application palette. I will draw the glyph in WindowText and surround it with an outline in the palette's Window colour. At each size I take a ring width of max(1, size/16) and render the symbol at size minus twice that width. The outline copy is stamped at every nonzero offset within the width, and the glyph goes in the centre. On a panel that matches the palette, the ink has text-level contrast. On the opposite kind of panel, the ring supplies the edge. I am dropping setIsMask, since a two-colour image must not be tinted flat. I considered guessing the panel colour instead, but Qt has no reliable way to query it.

The palette becomes a parameter that defaults to QGuiApplication::palette(), so the header and its includes need updating, but the existing callers do not. For live changes I install an event filter on QCoreApplication::instance(). I check for the instance first, in case none exists yet. On QEvent::ApplicationPaletteChange the filter redraws from symbolName_, or from "shield.fill" when no symbol has been set. It always passes the event on to QObject::eventFilter and never consumes it. eventFilter has to be declared protected in the header. The new includes are QEvent, QPainter and algorithm.

Tests should composite the 22px pixmap over sample light and dark panel colours and measure WCAG contrast. On the panel its own palette describes, at least half the covered pixels should reach 4.5:1. On the opposite panel, at least a quarter should reach 3:1. This should hold for several symbols. A second test should change the application palette and check that the tray's icon changes with it, then restore the previous palette.